The CPU-time measurement used when benchmarking rendering only counts this process and children that have already been waited for. Worker processes that are still running when the measurement is taken contribute nothing, so the CPU cost of long-lived helper processes is silently missing from the totals. I want a measurement that also counts the CPU time of direct child processes that are still alive.

Right now `CpuSeconds` sums user and system time from `getrusage` over a set of `who` values, probably self and children. The children figure from `getrusage` only covers children that have ended and been reaped. A worker that is still alive when I sample, like a persistent render worker, is invisible to it. There is no rusage call that covers live children, so I read `/proc` directly. I leave `CpuSeconds` alone because its callers may rely on its meaning, and I add a separate function that starts from its total and adds every live direct child. For each numeric entry under `/proc`, I read `stat`, take the parent pid from field 4, and take utime and stime from fields 14 and 15. I count the process when its parent is `getpid()`, converting ticks to seconds with `sysconf(_SC_CLK_TCK)`.

The command name can contain spaces and parentheses, so I split after the last `)`, not the first. The field after it is then field 3, the state. Processes can vanish between listing and reading. A failed `getline` just skips that entry, and I open `/proc` with an `error_code` so that opening it does not throw. Zombies still appear there with our pid as parent and have not been reaped, so they are counted once. Grandchildren are not counted. A test should start a CPU-busy child without waiting for it, and check that the new figure exceeds `CpuSeconds` by roughly the child's time.